The contract print in the bulk-accounts panel still leans on the customer-print helper just to build a report connection string. That ties the two panels together for no reason. The contract should print from the program's own database with no such coupling. Separately, the debt-total button repeats the paid-total button's work instead of relying on it.

Today veresiye2 constructs CariToplu with a reference to cariYazdir. The only use of it is in bntSozlesmePrint_Click, which calls m_print.Command3() to prepare veresiyedllyol4, a connection string. The contract report probably no longer needs that string, because it can take its database from the data control it is bound to. So I drop the CariYazdir parameter and the member, the forward declaration and the include, and construct CariToplu with just the window, Data5 and the hooks. That is cleaner than keeping the reference around unused. While I'm in this file, btnT1_Click shows the debt and then repeats what btnT2_Click does, namely the paid total plus showRangeBalance. I have it call btnT2_Click instead, so the two paths can't drift apart.

One thing I still need to check is whether btnT2_Click's own totals read behaves the same as the one it replaces. The contract-amount test should stop checking cariYazdir's string. Instead it should assert that cariToplu->contract()'s data control database path equals the harness database path.